The menu bar has no Edit menu, so there is no menu command or keyboard shortcut for undo and redo. Users expect an Edit menu between File and Compute with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), as in most desktop applications, so they can step back and forth through moves without hunting for other controls.

The menus are built from constexpr tables of CommandEntry values. Each entry holds a numeric command ID, a label marked with QT_TRANSLATE_NOOP in the "Menu" context, an empty string field, and a shortcut string. kMenus lists each menu's title, its table and a boolean flag. Adding a menu means adding one more table and one more kMenus row. Putting the row right after "文件" places the Edit menu second on the menu bar. The shortcut field already seems to take several sequences joined by ";", so redo can carry both Ctrl+Y and Ctrl+Shift+Z. I still need to check that the parsing code splits on that separator. I use IDs 33190 and 33191, and I set the flag to true to match File and Compute, though I still need to confirm what that flag controls.

Other files probably need changes too. The command dispatcher has to map 33190 and 33191 to the real undo and redo actions, and the translation files need the new labels. I also need to make sure no other command uses these IDs and that Ctrl+Z and Ctrl+Y are not bound anywhere else. A test should check that the Edit menu comes second, that it has both commands with the right shortcuts, and that both redo shortcuts fire the redo command.